When the core dies from a fatal signal today, nothing says which thread was running or which plugin's code it was in. All the core's threads, such as worker, reader, request, io and the dispatch loop, look alike, and plugins are loaded with dlopen, so a bare crash gives no clue which plugin to blame. The wanted outcome is that a fatal signal produces a report naming the thread's role, the plugin it serves, and the plugin whose loaded code was hit. Unloaded plugins must not be named afterwards.

Right now PluginHost::Load opens each plugin library and keeps the handle in a LibraryHandle, whose DlcloseDeleter just calls dlclose. The worker and reader threads get a pthread name such as "dvrcore-worker" or "dvrcore-reader" and then call into the plugin through CallWorker or CallReader. Unload calls dlclose directly for non-resident plugins. Nothing records which library owns which code, and nothing records what a thread is doing. A crash handler therefore has nothing to map a faulting address or the current thread to a plugin.

I'm adding a small crash-context module. It holds a registry that maps loaded library handles to file names. It also gives each thread a name that records its role and the plugin it serves, plus a CrashStack object that sets up per-thread state for the signal handler. The pthread name alone is not enough: it is the same for every plugin's worker and is short. In the host, I record the code right after a successful load and before any plugin entry point runs, so early crashes are named too. Every dlclose has to be preceded by ForgetCode, both in the deleter and in the explicit dlclose in Unload. Otherwise a later crash at a reused address would be blamed on a plugin that is gone.

Elsewhere, main installs the report right after wxInitialize. The request, io and stop threads name themselves, and the dispatch loop renames the start thread while it runs and restores "the start thread" afterwards. A test should load a plugin that faults in its worker and check that the report names the worker role and the plugin. It should also check that after unload the plugin's name no longer appears for its former address range.